On x86-64 the lane kernels are built only for the SSE and AVX2 levels. On machines that have AVX-512, the widest tier goes unused and throughput is left on the table. The x86-64 build should also produce an AVX-512 variant of each kernel. It should come first in the widest-first order and fall back to AVX2 and then SSE. The build must also stay clean on older GCC releases. Those releases emit spurious uninitialised-variable warnings from the AVX-512 intrinsic headers once the intrinsics are inlined into a target region.

Today, when the target is x86-64, the file includes immintrin.h directly. ZV_LANE_TARGETS expands to the avx stage and then the sse stage, widest first. Each target has a ZV_BEGIN_/ZV_END_ pair. Under clang the pair pushes and pops a target attribute with apply_to = function. Under GCC it uses push_options/pop_options with a GCC target pragma: sse4.2,avx,fma for sse and avx2,fma for avx. Kernels are stamped out per target through these macros, so a new tier needs a new name in the list and a matching begin/end pair.

I am adding avx512 at the front of ZV_LANE_TARGETS, since the list runs widest first. Its begin macros enable avx512f, avx512bw, avx512dq and avx512vl together with avx2 and fma. BW and DQ cover byte/word and doubleword/quadword operations, and VL lets 128- and 256-bit forms use the new masking. I write both the clang attribute form and the GCC pragma form so that either compiler handles the tier the same way as the existing ones. The alternative of compiling the tier as a separate translation unit with -mavx512 flags would break the file's one-pass pattern of per-function target regions.

The complication is GCC before 13. Its AVX-512 intrinsics deliberately use undefined pass-through vectors. When those are inlined into a target region, GCC flags them with -Wuninitialized and -Wmaybe-uninitialized, and the diagnostic points at the header (GCC bug 105593). I wrap only the immintrin.h include in a diagnostic push/ignore/pop, guarded by __GNUC__ without __clang__ and __GNUC__ < 13. Everything else still includes the header plainly. That keeps the warnings active for our own code. It is probably sufficient because the warning is attributed to the header's lines, but I need to confirm that with a GCC 12 build under -Werror.

Every kernel that expands ZV_LANE_TARGETS now needs an avx512 implementation or a generic body that compiles under that target. The runtime dispatch also needs a CPU check for the full feature set (f, bw, dq, vl) before it picks this stage; I still need to look at that code. Tests should run each kernel on all three tiers and compare the results, including tail lengths that are not a multiple of the vector width. They should also confirm that a machine without AVX-512 falls through to avx.